When a first page carries a /Rotate value that is not a multiple of 90, PDFium and the poppler-based script can turn it differently. PDFium turns by whole quarter turns towards zero (45 stays upright, 315 becomes 270), while poppler brings every value into 0..359 first, so -45 arrives as 315. Today the script lets some of these through, such as 45, -45, 315, 271 or 300, and the two renderers then disagree. Every value that is no multiple of 90 should be refused, so the program falls back to PDFium's page.

The test RotatedFirstPagesComeOutAlike writes a page per /Rotate value, renders it in process with PDFium and again through ScriptPage, and compares size and colour boxes. Each case has a clockwise quarterTurns count and a boolean scriptRefuses. Today only 135 and -100 are marked as refused. 45 and -45 are expected to pass with zero turns. The comment rests on the idea that the script refuses only what PDFium turns and poppler cannot. That idea is too narrow. poppler normalises the value into 0..359, so -45 reaches it as 315, and then there is no single rule on which both renderers agree.

The fix is a simpler rule in the script: refuse anything that is not a multiple of 90 after normalising. The script change is probably elsewhere and needs a look, so that its refusal message still contains "Grad gedreht", which the test checks. I could keep patching the list of refused values to match each case of PDFium's rounding. That would keep breaking as new values turn up. A blanket refusal hands every odd value to the fallback, and there PDFium's page is the reference anyway.

One input does not fit a yes/no flag. A real number such as "90.0" is not seen by poppler at all, so the script renders the page upright, while PDFium turns it by one quarter. I do not silently drop that case. I replace the boolean with a three-way enum: Alike, Refuses and Upright. For Upright, the test checks that the script produces the unturned A4 size of 2479 by 3508. It also checks that the imprint colour box sits where TurnedPx(imprint, 0) puts it, within 2 pixels. That records the script's behaviour for real numbers, so any later change there shows up in this test.

The cases should pin the edges of the rule. 45 and -45 move to Refuses. 315 needs its own case because PDFium turns it to 270. 271 and 300 show that values near a multiple of 90 are refused too. Multiples of 90 such as 450, -90 and -180 stay Alike, which confirms that the normalisation does not disturb true quarter turns. I also update the comment above the test so it states the new rule and the real-number exception.